When a call is refused because too many calls or bytes are already queued behind held turns, the refusal always says they wait "behind an open question". That is wrong when the turns are held by something else, such as a folder watcher's first walk. The refusal should name what the calls are actually waiting behind, so users and developers can tell why their call was turned away.

Right now `hold_turns` only bumps `turn_holds`, and `queue_refusal` returns fixed strings that all mention "an open question". The folder watcher also calls `hold_turns` while its first walk runs on the pool, so calls refused during that walk get a misleading reason. The cause is that a hold carries no description of what it waits for. I'll give `hold_turns` a `behind` string with "an open question" as the default, so existing callers keep their wording. The folder watcher will pass "a folder watcher's first walk". I'll store it in a new `turns_wait_behind` field on `Impl`, and build all three refusal messages from it.

Holds can nest. I'll record the reason only when the count goes from zero to one, because the first hold of a run is what the queue is stuck behind, and a later hold taken meanwhile doesn't change that. The next run will overwrite it. For the oversized-body case, "wait behind other calls at X" doesn't read right for a general X, so it becomes "behind other calls and X", and the existing test's expected string needs the same update. A new test should check that a nested default hold still reports the watcher's walk, and that a fresh run after draining reports the open question again.